On the desktop, app code cannot end the run itself, and it cannot choose the process exit status. Apps need to quit the way the window's close button does, for example once a page has settled, and end with a status they set. The run should still return a failing GApplication status as it is.

Today DesktopApplication::run returns whatever g_application_run gives back, and the shared Application has no hook into the GTK backend. The platform model now records a quit request and an exit status. A quit handler is optional and the backend installs it. So the desktop backend has to install that handler in onStartup, after the delegate and lifecycle exist. The handler forwards the reason to our existing requestQuit, so an app-initiated quit follows the same path as closing the window. I capture the raw desktop pointer, which makes clearing the handler in teardown necessary. Otherwise a later requestQuit would call into a dead object.

For the return value, I only substitute the app's exitStatus when GApplication reported 0 and m_application exists. A nonzero status from GLib wins. Without an application we keep the GLib status. The model test pins the pieces on the other side: requestQuit with no handler only sets isQuitRequested, with a handler the reason is passed through, and setExitStatus is what exitStatus then reports.